Every rebuild of a column grid measures each cell text again to fit the column widths. A column repeats the same sides, products and lots on every row, and a rebuild mostly writes the texts the last one had, so this repeats the same work each time. Measured text widths should last across rebuilds. Columns must still fit their texts exactly: a wider text must widen its column, and a change to the cell font must bring widths measured in that font.

Right now `fittedWidth` starts from the header title's advance plus 10 and then builds a local `QHash<QString, int>` named `measured`. That means a text in `m_cellFont` is measured once per call and forgotten when the call ends. Rebuilds happen often and write nearly the same strings, so I want the hash to live on the grid as a member, `m_textWidths`, next to `m_cellFont`, with `measured` becoming a reference to it. The cached widths only hold for one font. `SetFontSize`, `SetFontStyles` and `SetCellFont` all change `m_cellFont`, so each of them has to clear the hash. Otherwise a larger font would be fitted using widths measured in the smaller one. Texts in other per-cell fonts still need a look to confirm they bypass the cache.

A member hash can grow without limit on a grid whose texts keep changing. So I clear it once its size passes `kMaxKeptTextWidths` (20000), checked at the start of each fit. A simple full clear costs less than an LRU scheme and is good enough, because the repeated texts come back on the next fit. The test should rebuild a single column and check three things: a wider text widens the column; the width is at least the text's advance in `CellFont()` plus 10; and after the font size doubles, a rebuild with the same texts gives a width in the new font that is wider than before.